The class named Updater only checks endpoints for a newer version; it downloads and installs nothing. SelfUpdater is the thing that actually updates. Give the checker a name that says what it does, so readers and callers stop mistaking it for the whole update flow.

Today Updater is built from the settings, the running version and the executable path, through build or from_context. Its check() tries the endpoints in order and reports whether a newer package exists for this platform. SelfUpdater holds an Updater as its checker_ member and adds the verified download and the install. Having both Updater and SelfUpdater reads as though Updater updates something, and even the header comment calls it "the updater for one update pass". I am renaming the class to UpdateChecker and its header to update_checker.hpp. A thin alias under the old name would keep the confusion, so I am not adding one. The behaviour stays the same: the same build failures at Stage::settings, the same bundle_path_of, the same check().

Several things have to follow the rename. The SelfUpdater member, its private constructor and its include change. Both header comments need rewording, and the checker's comment should say that it downloads and installs nothing. The build tests switch their suite name from UpdaterBuild to UpdateChecker. The network check test only needs its include and its helper to use UpdateChecker::build. Those tests already pin the behaviour down, so no new assertions are needed. Any other includes of updater.hpp probably exist elsewhere and still need a search.